When two PCs edit the same sample, the later save silently overwrites the earlier one. This also happens with the sample's manufacturer contact data. The later save should be refused with the usual "changed by others" message instead, so that one operator's work is not quietly undone by another's.

Today the sample save updates the product row by `rowKey`, and when a new manufacturer is being created or the operator may change the manufacturer's contact data it also writes the provider row's contact block. Neither write looks at what the editor originally showed. A save made on another PC in between is therefore overwritten without anyone noticing. The master and customer editors are gaining a way to record a row's stored values when they are shown and to compare them again inside the transaction. I want the sample editor to use that same mechanism. Inventing a separate timestamp or version column would be a second approach to the same problem.

The save state therefore keeps what was read of both the sample and the provider. A new `readForSave` call fills these in when the editor shows the record. Its sample read covers only the product columns the save writes. Its provider read covers the id, name and contact columns. An empty key gives an empty read.

In the save, the check runs only when the stored key still matches the key being written. It is skipped for a new manufacturer and for newly added samples. If the comparison fails, `Refusal` is thrown and has to be caught with the transaction rolled back. No picture moves should happen in that case.

The editors still need to call `readForSave` when they load a record. Tests should cover three cases: an edit after the row was changed elsewhere is refused, an edit after the manufacturer's contact data changed is refused, and a clean edit still saves.